The opening animation of a pop-up menu window draws from a picture that the window prints into a supplied device context. Today that picture comes out blank: the pop-up paints its items only during normal painting, so the captured frame has no items in it and the menu looks empty while it animates. A pop-up window should render its items when asked to print its client area into a given context, so that the animation shows the real menu.

The pop-up window class, obtained through a submenu item's GetPopupWindowClass, probably draws its View's items only from its regular paint path, which uses the window's own DC. When the animation code sends WM_PRINTCLIENT with a memory DC, nothing draws the items into it, so the bitmap keeps whatever background it had. My plan is to handle WM_PRINTCLIENT in the pop-up window and run the same item-painting routine that the paint handler uses, aimed at the wParam DC instead of a BeginPaint DC. I'd rather share one drawing routine than have the animation code reach into the view's painting directly. That would repeat layout knowledge and drift from what the window actually shows. I still need to check that the painting routine takes a DC parameter and that it doesn't validate or clip against the update region, which doesn't apply when printing.

The test builds a submenu with one captioned item and creates its pop-up window at 200 by 60. It calls UpdatePositions and forces a handle. Then it prints the client area into a compatible memory bitmap that starts fully white and counts pixels that are no longer white. It asserts only that some pixels are inked, not exact colours, so it holds across themes and fonts. Only PRF_CLIENT is passed, so the non-client border can't make the picture look non-blank. The GDI objects are released so the suite doesn't leak.